The GRIB message reader copies every message it loads into memory of its own, which costs time and memory on large files. Messages should come straight from the file's mapping, without a copy. It must stay correct if the file changes while it is open. If the file is rewritten with new octets, the reader returns what the file now holds. If it is cut short, a message past the new end is refused with the usual length error, not a crash. Data files can be replaced under a running reader, so this matters.

Today the reader probably reads each message from its stream into a buffer and hands that buffer out through puc_message. I want ulGet to point puc_message into a read-only mapping of a regular data file instead. Files that cannot be mapped, such as ones that are not regular or not open for reading, keep the buffered path. Then puc_message becomes read-only and is valid only until the next ulGet or vClose, and its comment in the header has to say so.

The catch is a file that changes after it is opened. If it shrinks, touching a mapped page past the new end faults. If it is rewritten, the mapping may no longer match the file. So I only serve from the mapping while the file's size and modification time are still those recorded at opening. Checking size alone would miss a rewrite of the same length, which is exactly the case the test builds. When either has moved, I drop the mapping and read through the stream again. A message that now runs past the end then fails the existing length check, which logs "longueur incorrect" and returns 0.

The test should pin this down with two messages separated by 100000 bytes of junk, so the second one lies beyond whatever the stream has buffered. First, both messages are read intact. Then one byte of the first message is flipped, and the file's mtime is pushed 5 seconds ahead so coarse timestamps cannot hide the change. ulGet(1) must then return the new octets. Finally the file is truncated to 1000 bytes: ulGet(2) must return 0 and the length error must appear in the captured journal, with no crash along the way. The test needs unistd.h for truncate.